The JPEG signature check accepts only files that begin with a JFIF APP0 or an Exif APP1 segment. Real JPEGs often start with a quantization table, a Huffman table, a frame header, a comment or an Adobe APP14 segment, so those photos are reported as overwritten and hidden. Any sane first segment after the start-of-image marker should count as a JPEG. Clearly invalid first segments should still be refused. Separately, a picture saved under another picture format's extension (a PNG named .ico, a JPEG named .png) should still pass the content check. Text or another kind of file under a picture extension should not.

Today jpg_test refuses anything of 15 bytes or fewer. It then accepts only two openings: FF D8 FF E0 with "JFIF" at offset 6, or FF D8 FF E1 with "Exif" at offset 6. Everything else is no match, including an APP0 that carries "Exif". That is far too narrow. Encoders and cameras commonly follow SOI with DQT, DHT, an SOFn frame header, a COM comment, or an Adobe APP14. Each of these files is currently treated as not being a JPEG, and in this tool that means a real photo is shown as overwritten.

I mean to check only the first segment after SOI. That is FF, the marker byte, and the big-endian length, which counts its own two bytes. Each acceptable marker gets a smallest sensible length. For APP0 through APP15 and COM that is just 2. DQT needs 2 + 65, one precision/id byte plus a 64-entry table. DHT needs 2 + 17, the class/id byte plus 16 counts. SOF0 through SOF15 need 2 + 9, six header bytes plus one component. C4 is DHT, C8 is reserved and CC is DAC, so those three are excluded from the SOF range. Any other marker, SOS (DA) included, gives a minimum of 0 and is refused.

I considered walking the segment chain further, checking that the next marker follows where the length points. I'm not doing that, for two reasons. First, the check runs on every sector during the deep scan, so it must stay a handful of byte compares. Second, wrongly refusing a photo hides it, while a false start in carving is cheap. The length floor alone already catches lengths below the segment's own size and truncated tables. With this, only 6 bytes are needed instead of 16. In the fixture table the third number on the JPEG rows drops from 16 to 6. That number is probably the shortest prefix at which the match must still hold.

The cases to pin down are these. Positives: JFIF, Exif, quantization table first (length 0x43), comment first, Adobe APP14, Huffman table first (length 0x1A2), and a frame header of exactly the minimum length 0x0B. Negatives: a DQT of length 0x10, an APP0 of length 1, SOS right after SOI, and DAC first. The old case expecting an APP0 that carries "Exif" to fail no longer holds, since any APP0 of valid length passes now, so that case goes away. I will also add FF DB bytes after a few of the segments so the fixtures look like real files, even though the check does not read them.

The other half is the extension check. The picture family gets a helper that runs gif, bmp, jpg, png, psd, tif and ico tests and reports whether any of them matches. It also gets a predicate telling whether a given test is one of those picture tests. CheckContentByExtension probably has to use these two. When the extension's own test belongs to a picture format and fails, any picture signature should still make it pass. I still need to look at how that dispatch is wired.

The new test for that builds first sectors for a PNG, a JPEG starting with DQT, plain text and a PDF. It expects PNG as .ico and as upper-case .JPG, and JPEG as .png, to return 1. Text as .jpg or .ico and PDF as .gif must return 0. PNG as .pdf and JPEG as .doc must also return 0, so the fallback applies only to picture extensions.